Packing audit log lines is slower than it needs to be: every key is found by scanning back for its opening quote and then looking the name up in the key table. Audit events almost always list their keys in the same order as the key codes, so packing should take advantage of that. The packed output must stay byte-for-byte the same.

Today `code_key` takes the position `q` of a key's closing quote. It walks backwards up to `kMaxAuditKeyName + 1` bytes looking for the opening quote, then calls `AuditKeyCode` on the name between them. On a hit it copies the pending bytes from `run`, writes the code, and moves `run` past the quote and colon to `q + 2`. That search and lookup runs for every key, even though events usually give their keys in table order. I plan to remember the last code written in a new `last` variable. Before the general search, I check whether the text ending at `q + 2` equals `kAuditKeys[last]`. Codes look like table index plus one, so that entry is the key right after the last one coded.

For the slow path and the fast path to give the same bytes, the entries in `kAuditKeys` probably have to span from the opening quote through the colon. I still need to confirm that. The check `end - run >= key.size()` keeps a match from reaching back into bytes that are already copied. The guard `last < std::size(kAuditKeys)` covers the case where the last key has been coded, and `last` starts at 0, so the first key is tried first. I am moving the append, push and update of `last` into a shared `put_code` helper so both paths record `last`. The slow path's `char` code is cast through `unsigned char` so codes above 127 stay correct. Tests should check that the packed output is unchanged for keys in table order and out of order. They should also cover a line whose final key is the last table entry, and a key name that merely ends with the expected key's name.